Closing a device handle is not safe while anything else is still using it. KyrCloseDevice closes the handle and deletes it, but another application thread may still be inside a call on that handle. The read thread or the instant-mode timer may also still be delivering a notification. Either one can then touch freed memory, or run a callback after close has returned. Closing from inside a callback also has to work.

What is wanted: once close returns, the library never touches that handle again and none of its callbacks run. Calls that arrive while the handle is closing should fail cleanly with KYR_ERROR_NO_DEVICE.

Right now the handle's lifetime is patched together from several partial guards. Close stops waits by setting m_bResetWait and bumping m_nWakeups. It counts m_nWaiters so it can outwait callers still inside a wait. It uses the thread-local tls_pWaitingIn so a thread closing from inside a wait does not wait for itself. SetNotify uses a second thread-local, tls_pNotifying, with a NotifyScope, to avoid waiting on its own notification. Then KyrCloseDevice calls Close, clears the sink and deletes the handle. None of this covers an exported call that is between Accept and its work, a timer tick in progress, or a read-thread notification that is not a wait. Any of these can still run on a deleted object.

I want one gate that every way into the handle passes through. I'll add an Entry RAII object tagged with who is entering: Call, Transport or Timer. It is refused once m_bClosing is set. Per-thread records in m_Inside, guarded by m_csGate, track depth, notifications under way and whether the thread is the transport. CloseAndDestroy replaces Close. It sets closing, wakes every waiter, and waits until OthersInside() is false. Then it tears down and deletes. With this, m_nWaiters and both thread-locals go away, because the gate knows per thread who is inside.

The hard case is closing from a callback. That thread is itself inside, so it cannot wait for itself. It also cannot delete the handle while its own frames are still on it. So the rule is: whoever leaves last ends the teardown. If the closer is inside, the teardown continues on a thread of its own once that thread has left. Open must match this rule. On failure it leaves the handle closed with no thread running, so the caller may delete it at once.

On the exported side, Accept becomes WithHandle, which runs the body inside an Entry. A null handle still gives KYR_ERROR_INVALID_PARAMETER. A handle that is closing gives KYR_ERROR_NO_DEVICE. KyrSetEventNotify then checks only pNotify itself and leaves the null-handle check to WithHandle. GetDeviceInfo moves out of line so it can be guarded. IsOpen should also say false once the device is disconnected, not only once it is closed.

Several nearby problems come up with this. A synchronous send made on the read thread, from a notification, can never see its answer, because that thread is the one that would deliver it. IsOnTransportThread lets such a send fail instead of hanging. SetSendError maps a failed send to KYR_ERROR_NO_DEVICE once the device is gone. The awaited raw packet id uses 0xFFFF as "nothing awaited", but 0xFFFF is a valid id too, so it needs its own m_bWaitingPacket flag. The echo grace timer (m_EchoTimer, kEchoGraceMs) goes, and m_nEchoedId stays as the record of the last echo. The instant-mode timer becomes tick-based with TicksUntilDue and OnInstantModeTimer(nTicks), and its counters widen to long. An idle handle should only watch for firmware downloads when the sink actually handles them, hence WatchesDownloads and m_bWatchDownloads. SetNotify keeps the sink shared, but now returns only once no other thread calls the old sink.

Tests should pin down several cases. Close while another thread is blocked in a synchronous call: that call wakes and fails, and close returns. Close from inside an event callback returns without deadlock, and the handle is later destroyed. No callback fires after close returns. Calls racing a close get KYR_ERROR_NO_DEVICE. A synchronous send issued from a read-thread callback does not hang. A raw send awaiting packet id 0xFFFF is matched correctly.